CGameData::BuildTables and CGameData::ReadTableCache both end with the same block. It takes over the freshly loaded table set, rebinds the row accessors and writes the six "Read ... Data..." / "OK" log lines. Because the block is duplicated, any fix or new table has to be made twice, and the two load paths can drift apart. The behaviour and the log output should stay exactly as they are, but that finishing step should exist in one place.

Right now both load paths build a local CTableSet, log "failed" and return Fail(why) if it doesn't work. On success each one moves the set into m_tables, calls BindTables(), and loops over the same six captions, logging each one followed by "OK\r\n". Those two tails are copy-pasted line for line. That duplication is the whole problem. The ordering matters: BindTables must run only after m_tables holds the new data, because the accessors point into it. I also want to keep m_tables untouched whenever a load fails.

I'll pull the tail into a private member that takes the CTableSet by rvalue reference, so both callers can hand over their local with std::move and nothing gets copied. It needs a declaration in the header next to the other private helpers. I'm keeping it a member rather than a free function because it touches m_tables, BindTables and Log. Both callers still return true themselves, and their failure branches stay as they are, so the helper only ever sees tables that loaded successfully. A test should check that after either path BindTables has run against the new m_tables. It should also check that the log sequence is identical for both paths, and that a failed load leaves the previous tables in place.